The WebDAV and S3 backends each repeat the same few lines that turn an HTTP result into an item outcome: a transport error, or a non-2xx status, becomes a file error. That duplication lets the two drift apart. Neither backend can say which service it is ("webdav", "s3"), although it would help in messages and diagnostics. Item paths containing "." or ".." pieces should also reach the server exactly as the storage path spells them, not be folded into a different item. The backends should behave the same and identify their service.

Today Webdavspeicher derives directly from Fernspeicher. Its herunterladen and loeschen methods each call klient_.senden and then repeat the same sequence. A failed expected becomes datei_fehler with the transport message, and a response that is not erfolg() becomes datei_fehler with antwort_fehlertext. Otherwise they return success. S3speicher repeats this in herunterladen, loeschen and put. I want one shared helper next to antwort_fehlertext, called datei_ergebnis, that takes the expected<Antwort, std::string> and gives back expected<void, Meldung>. Each call site then becomes a single return. The helper takes a const reference, so the error string is copied instead of moved. That costs little on an error path, and it lets the helper accept the temporary straight from senden.

For naming the service, I am adding an intermediate interface, Dienstspeicher, that derives from Fernspeicher and declares a pure virtual dienst(). WebDAV returns "webdav" and S3 returns "s3". I prefer this to adding dienst() on Fernspeicher itself, because other Fernspeicher implementations may not be HTTP services, and I do not want to force a name on them. webdav_bauen still returns Fernspeicher_ptr. That stays valid because the new class derives from it. Callers that want the name probably need a look to see how they reach a Dienstspeicher.

While I am in url(), I am also changing the joins from "/" + prozent_kodieren(...) to appending the '/' and the encoded piece one after the other. This avoids a temporary string and does not change the result. The empty-path case still adds no separator, and a folder still gets its trailing slash. The same change applies to the root pieces in webdav_bauen and to the bucket in s3_bauen.

Percent-encoding alone does not keep a ".." piece intact, because curl normalizes dot segments in the path before sending it. The HTTP client therefore needs CURLOPT_PATH_AS_IS, so the request line carries the storage path as written. A test should pin this down on S3. Write the keys "unsicher/../boese" and "unsicher/gut". Listing "unsicher" should yield only "gut", since the ".." piece shows up as a folder name that is never passed on. metadaten on "unsicher/../boese" should then find a non-folder item under its own name. A comparable WebDAV check may be worth adding once I see how the test server handles such paths.